Several messages the station shows are missing or read wrongly. The summary of load errors not shown one by one always uses plurals, so English says "1 more line errors". The same happens in the verify-difference summary when one byte differs. Other situations have no wording at all: a port name with a control character, successful reads of chip information, option bytes or an address, and a read whose file or chip changed meanwhile. The same goes for only some listed programmers answering, a dropped status report, a chip cut off by closing, and asking before programming without a production record. The channel overview cannot show a programmer that is not connected, chips going unrecorded, or rows missing from the record. Every language needs these texts.

The Texts struct holds one const char* per user-facing message, grouped by topic, with comments that give the printf arguments each one takes. Each language fills it with designated initializers, as kChineseTexts and kEnglishTexts do. Code such as ReportUnshown reads a field and passes it to Format. Today errorsNotShown is the only wording for the "more line errors, more addresses out of chip" summary. With a count of one, English comes out ungrammatical. verifyDiffSummary has the same flaw when a single byte differs.

For the plurals I want whole sentences per case, not a generic plural helper or a spliced suffix. The summary carries two independent counts, so there are four shapes: the existing plural-plural text plus variants where the line-error count is one, the address count is one, or both are. I name them errorsNotShown1N, errorsNotShownN1 and errorsNotShown11. All four keep the same two %d arguments in the same order, so Format needs no change. ReportUnshown picks a variant by testing lineErrors == 1 and outOfChip == 1. One edge case: a zero count counts as "not one", so the text for 0 and 1 reads "0 more line errors, 1 more address". That is correct English. The guard that skips the line when both counts are zero stays as it is. Chinese has no plural inflection, so its table can repeat one sentence in all four slots. The fields must still be filled. For one differing byte I add verifyDiffSummaryOne with the same arguments as verifyDiffSummary. The caller then picks one or the other.

The other additions are plain new messages the code needs to say. They are portNameUnusable next to the port hints and chipInfoReadOut, optionReadOut and addressReadOut beside mainReadOut. imageReplacedDuringRead goes with the read-reply texts. projectSomeProgrammers, statusReportDropped, chipInterrupted and recordGoOnUnrecorded sit with the production record. glanceNotConnected, channelNotStarted, glanceUnrecorded and glanceRowsMissing join the channel overview. I keep each next to related fields and give each one that takes arguments an argument comment, because translators work from those comments. The record texts change meaning too. recordUnavailable and recordWriteFailed no longer say that programming simply goes on; they now say confirmation is asked first. That fits recordGoOnUnrecorded, which is the question itself.

logBlockStarted goes away. Its line in every language table has to go with it, and any place that still formats it needs a look. The compiler will flag a leftover use.

Because the tables use designated initializers, a field a language leaves out silently becomes a null pointer. Passing that to Format would probably crash or print nothing. So every language table must gain each new field, in declaration order, since C++ requires designators to follow that order. That matters most for errorsNotShown1N and its siblings, which sit between errorsNotShown and fileCutOff. Any table besides Chinese and English still needs checking.

A test should assert that no field in any language table is null. It should also check that each field's conversion specifiers match across languages in count and type, especially the four summary variants and the two verify summaries. For ReportUnshown, it should confirm that (1,1), (1,2), (2,1) and (2,2) each choose the expected English sentence and that (0,0) adds no line.